In the operator window, the student grid can only be left from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab. F6 and Shift+F6, the usual keys for moving between the panes of a window, do nothing useful there, whether or not a cell is being edited. Operators who work only by keyboard or with a screen reader expect them to work. F6 should move to the next control and Shift+F6 to the previous one, in both cases. Any typed cell text must go into the field first, as it does with Ctrl+Tab. Ctrl+F6 must not leave the grid.

The operator window test has a data-driven case, ctrlTabLeavesTheGrid. It covers the leaving keys with two booleans, typing and forward. It puts the grid on the cell after the photo column, steps back with Backtab, and, if typing is set, types "nuevo" so a cell editor opens. Then it presses Tab with Ctrl or Ctrl+Shift and expects the focus on BtnSalir or EdIGrupo. IdFoto must then hold either "nuevo" or the original "bruno", and no message box may appear. Ctrl+Tab is hard-coded into the case, so the same case cannot check another key.

The grid has a single place for keys that work the same with or without the editor: TDBGrid::handleCommandKey. Its leaving branch checks only Tab or Backtab held with Control. While an editor is open, keys reach the grid only if the editor's isCommandKey accepts them and passes them through the commandKey signal. That function also knows only Tab and Backtab with Control. So F6 is never a leaving key, and typing F6 in the editor never reaches the grid at all. The fix has to cover both predicates together. Otherwise F6 would work on a bare grid and silently fail during editing.

I want F6 to use the existing leaving branch instead of getting a separate shortcut or a handler of its own. That branch already commits the editor inside guarded, so a bad value is reported and the focus stays put. It leaves only when no editor is still open, then calls focusNextPrevChild. A separate path would have to repeat that order of steps and would drift from it over time. The grid's check becomes "Ctrl+Tab/Backtab, or F6 with no modifier other than Shift". The direction becomes "not Backtab and no Shift", which still gives the old result for Ctrl+Tab and works for F6 as well. The comments on handleCommandKey and on the commandKey signal should list F6 and Shift+F6.

The edge case is the modifier mask. Ctrl+F6 commonly means switching between document windows, so it must not leave the grid. Alt+F6 should not either. Masking out Shift and requiring nothing else excludes both and accepts plain F6 and Shift+F6. With Ctrl+F6 pressed while typing, the editor should keep the focus and its text, and the field should not get the text yet.

For the test, I am turning the case into keysLeaveTheGrid. Its columns are the key and its modifiers as ints, the typed text (empty meaning no editing), the expected focus target (empty meaning the editor keeps the focus), and the expected IdFoto value. The rows repeat the four Ctrl+Tab cases, add the same four for F6 and Shift+F6, and add one row for Ctrl+F6 while typing. In that row the focus stays on the editor, the editor still reads "nuevo", and the field is still "bruno".

The widget that receives the key is the cell editor when text has been typed, and that editor may be destroyed when the grid is left. So I am keeping it in a QPointer. I send the key through that pointer, and in the staying case I first check that the editor still exists before comparing it with the focus. The "no message boxes" check stays for every row. The grid's own tests should probably get a matching set of F6 cases with the editor open, and they will need a look so the two suites agree.